When an update download gets cut off partway through, for example because the site drops a slow reader, the whole fetch fails. Every byte that arrived is thrown away and the update stops. On a poor or throttled connection a large data file may never install.

The updater should pick up where the transfer stopped and ask only for the missing part, as long as it is still the same version of the file. If the file has changed, it should start over and take the whole file. Each byte should be fetched once, and the installed file must be identical to the one the site serves.

Today HttpRequest treats anything short of a whole 2xx answer as a failure. When the transfer does not end cleanly, it clears reply.Body and fills in an error, so a connection that breaks at 90% leaves the caller with nothing. The client also reads no response headers, so even a caller that wanted to resume would not know whether the site accepts ranges or which version of the file it served.

I want two additions to the client, both opt-in. The first is a request flag. When it is set and the answer was 2xx but ended short (CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, or our own stall detection), the client keeps the body and marks the reply Cut. The bytes are dropped as before in three cases: the size cap was hit, the deadline passed, or the user cancelled. Those are deliberate stops, not broken connections. An empty body is not marked Cut either, because there is nothing to resume from. Making this opt-in is better than always keeping partial bodies, because every existing caller relies on Body being empty whenever Ok is false.

The second addition is a header callback that collects name/value pairs into the reply, plus a case-insensitive Header lookup. curl reports headers for every answer it sees, including redirects and interim answers. So when a line begins with "HTTP/", I clear the collected list, and Headers then describes only the final answer. I strip the trailing CR/LF and leading whitespace from values. I also cap the list at 200 entries so a hostile site cannot grow it without bound. The callback has to return size*count, or curl aborts the transfer.

The update fetch then loops. After a cut, it retries only if several things hold: the ETag is strong (not W/), Accept-Ranges is "bytes", the resume count stays under its limit, and the run is not aborted. The retry sends a Range request and an If-Range header carrying that ETag. A 206 is accepted only when Content-Range starts at exactly the offset we hold. Any other 2xx means the file changed, so the kept bytes are replaced. The size cap for each request shrinks by the bytes already held. Progress reports are shifted by that offset so the bar keeps moving forward. On the server side, update files need an ETag, Accept-Ranges, range handling, and a fault mode that cuts answers short for testing.

The test runs the server in the cut-updates fault, where every answer ends after a third of the file. It checks that the update still installs a byte-identical library. It also calls the client directly: with the flag set, the reply is Cut, not Ok, and the body holds exactly a third of the file. Without the flag, the reply is not Cut.